Today the command table only describes each option for the help text. How each option's value is checked and stored lives apart, in the argument parser. The two lists can drift: an option can appear in the help but be parsed differently, or not at all. This is worst where one name means different things in different commands. Each option row should carry what the option does with its value, so the table alone defines each option. The help text and behaviour seen by users must stay the same.

Right now each CliOptionRow in CliCommonOptions and in every command of CliCommandTable holds the option's name, its value placeholder, a CliValueKind and the help text. The parser then has to know on its own that --port fills the port, --baud checks a rate, and so on. Nothing in the row points to that handling, so adding or renaming an option means touching two places. Only a careful reader notices when they disagree.

I want each row to name a function that takes the CliOptions being built and the raw value string. The function checks the value, sets its field, and returns why the value is wrong, or an empty string when it is right. A plain function pointer type, CliSetter, fits this. It keeps the rows as simple aggregates in the static vectors. A pointer to a data member would be simpler, but it cannot check a value or word a refusal. A switch on the option's name inside the parser would just move the duplicate list somewhere else. So the rows gain one field between the value kind and the help text. The setters sit in a CliSet namespace: Port, Baud, Station, Retries, AnswerTime, the flags, and the rest. The help strings themselves are left as they are.

The awkward cases are names that mean different things per command. --count is a poll limit in watch and a register count in registers, so it needs two setters, PollCount and RegisterCount. --csv is a bare flag in read but takes a FILE in watch, so it needs Csv and CsvFile. --interval appears in watch, calibrate and serve with different defaults, and serve states a range of 0.1 to 86400. One Interval setter handles all three, so I need to check where the per-command limits are enforced, probably after parsing. The constant kLongestIntervalSeconds is a day, which matches serve's upper bound. --mqtt-discovery is listed with CliValueKind::None yet shows "[=PREFIX]", so its setter must accept an empty value and keep the default prefix. Flag setters ignore their value entirely.

For the setters I want small shared helpers. Raise sets a flag. Keep refuses an empty value. Whole reads a whole number within given bounds into an optional or an int. Listed wraps the existing list parsers, ParsePortList and ParseStationList, and passes on their own words. Whole relies on WholeNumber. WholeNumber and Upper are each copied into two files today with identical bodies, and Lower has one copy of its own in the address parsing file. I will move them into one shared text header and include it where the copies were: the parser, the commands file, the address parsing file and PortLibrary. While I am in PortLibrary its local Upper goes away too. Note that WholeNumber takes at most 9 digits, so larger inputs still count as "not a number" rather than out of range.

The parser itself then has to find the matching row for each option of the chosen command, falling back to the common options. It calls the row's setter and reports any non-empty reason with the option's name. I need to check that every remaining parse path goes through the table and that no hand-written case is left behind.

Tests should pin down several things. Every row in both tables has a non-null setter. watch --count and registers --count land in different fields. read --csv sets the flag while watch --csv stores the file. Out-of-range values are refused with the setter's message, for example --station past 247 and registers --count past 125. An empty --port gives the port message, and --mqtt-discovery works both with and without a prefix. The --help output for each command should compare equal to what it was before.